Several test fixtures each redirect XDG_DATA_HOME to a temporary folder by hand. They save the old value in SetUp and put it back in TearDown. This repeated boilerplate is easy to get wrong. Each fixture should get a private trash in one line, with the environment restored automatically.

Right now the FileOperations fixture holds a QTemporaryDir m_dataHome and a QByteArray m_savedDataHome. SetUp reads XDG_DATA_HOME into the saved value and points the variable at the temporary folder. TearDown writes the saved value back. Both also call seam::clear(). InterruptedCopies repeats the same pattern word for word. UnreadableName keeps its own variant that points at a "share" folder under its root. I want one support type, PrivateTrash, that owns the folder and sets the variable on construction and restores it on destruction, so each fixture just declares a member.

Keeping the member name m_dataHome matters, since InterruptedCopies calls m_dataHome.filePath("Trash/files"). So PrivateTrash has to expose filePath, and probably path too, like QTemporaryDir. Members are built before SetUp and destroyed after TearDown, so the variable is set for every test and restored even if a test fails. SetUp and TearDown shrink to seam::clear(). A test should check that trashed items land under the private folder and that XDG_DATA_HOME matches its old value afterwards.